When the log file cannot be written, for example because its folder does not exist or the disk is full, the entry is silently dropped. An error such as "database or disk is full" then leaves no trace anywhere. Such entries should still reach the user, on standard error.

Today `app::Log::WriteLog` appears to give up quietly when it cannot open or append to its file, and the existing test only checks that no folder is created. That behaviour is the worst case: the messages most likely to hit an unwritable log are the ones about storage failing, like "Err #13: database or disk is full G_savefields". Creating the missing folder isn't the answer, because the test still expects the "no" directory not to exist, and a full disk would defeat that anyway. I'll send the entry to stderr whenever the write fails and keep the file path untouched.

The failure check probably needs to cover both opening the file and a short or failed write, so that the full-disk case is caught too. That code still needs a look. I'll rename the test so it states the new behaviour. It should capture stderr with gtest's CaptureStderr, log the full error text, assert that the exact message appears in the captured output, print that output if the assertion fails, and keep asserting that no folder was made.